FormWindowPeer::Proc and its neighbouring sources do not match the project's formatter settings. Short switch cases sprawl over several lines and some include groups are out of order. Reformat them so a formatter run leaves them untouched and later diffs carry only real changes.

In FormWindowPeer::Proc, the WM_CLOSE and WM_ACTIVATE cases each spread one statement plus its return or break over several lines, and the default case spreads its lone break over two. The formatter configuration probably allows short case labels on a single line, so it keeps rewriting them. WM_CLOSE still calls CallHandler around form_.Close() and returns 0. WM_ACTIVATE still picks OnDeactivate when LOWORD(wp) is WA_INACTIVE and OnActivate otherwise, then breaks to ContainerPeer::Proc. Multi-statement cases such as WM_SETFOCUS stay as they are.

I'm running the formatter across the codebase rather than editing by hand. That way the container peer, the headless backend and the tests come out consistent, including reflowed lambda arguments to Post and include groups sorted alphabetically. Reordering includes is fine only if no header depends on an earlier one, so I'll make sure everything still builds. Behaviour doesn't change, so the existing suites just need to stay green. One thing to watch is the tab-order test's default case, which now sits on one line with no break, and it should still fall out of the switch.